Several test files carry their own private copies of the same pair of helpers. One makes a fresh temporary folder and switches the current directory to it. The other switches back to the system temp path and deletes the folder. The copies are identical and have to be kept in step by hand. Any fix to one file would be missed in the others. The scratch-folder setup and teardown should live once in the shared test support code, and every test should use that single version.

In this file, the static EnterFolder calls MakeTempFolder and then SetCurrentDirectoryW on the result. The static LeaveFolder calls GetTempPathW into a MAX_PATH buffer, changes into that directory, and then calls RemoveFolder. The leaving order matters, because the current folder probably cannot be removed while the process is still inside it. test_nested_tick and each row of test_many_ticks that is not skipped bracket their work with this pair. At least one other test file has the same two functions word for word, with test_walk, test_silent_failures, test_truncated_while_reading, test_stray_fault and test_view_does_not_fit using them.

MakeTempFolder, WriteFixture and RemoveFolder are already declared in the shared support header and defined in its source. That makes it the natural home. I'll add EnterTempFolder and LeaveTempFolder there, with the same bodies and a short comment in the header. I'm giving them distinct names rather than keeping EnterFolder and LeaveFolder, so that no stray file-local static with the old name can collide with the shared one or quietly shadow it. Behaviour stays exactly as it is, including the ignored return values of SetCurrentDirectoryW and GetTempPathW. Hardening those is a separate question and shouldn't ride along with a pure move.

In this file, I delete both statics and rename the four call sites. The other file needs the same edit at every one of its call sites, and I should grep for any remaining EnterFolder or LeaveFolder so nothing is left referring to a removed static. test_many_ticks skips rows before entering a folder, so skipped rows still create nothing to clean up. No new test is needed. The existing checks on CountMappedViews, HandleCount and CurrentStep around these brackets should pass unchanged, which confirms the move changed no behaviour.